When I save or approve a document in the entry form, any list windows already open on those tables keep showing stale data until I re-query them by hand. Open lists should refresh on their own after a save. That way what they show always matches the document as it now stands.

Today `DocumentEntryForm::save` handles the session's outcome, checks the numberer for the limit, and either closes the form or resets it for the next document. Nothing tells other windows that rows changed. The host already exposes a `WindowHost::notify` path with a `dataChanged` signal that carries table names. The partner picker's add path seems to use it, and its test can be made to expect exactly one emission with the table list. So I'll reuse that path rather than have the form hunt for list windows itself.

Which tables were written depends on `approve`. A plain save touches the kind's `headerTable` and `lineTable`. An approval also writes the `ledgerTable`, "sp", and the `settlementTable` when the kind has one, so I skip that one when it's empty. The notify has to run right after a successful save and before the limit branch, because that branch may close the form. I'll declare the helper in the header. A test should spy on `dataChanged` after saving and after approving, and check the table lists for each.